If the program receives an end-of-session signal during start-up, nothing happens until the event loop runs. Start-up can wait a long time on a store or a directory, so the program should end at once instead. But ending abruptly must not leave a half-written file next to the real one. Today such a temporary file stays on disk until the next writer of that target happens to clean it up. When the program is cut short, every file it is still writing should disappear, and committed files, discarded files and the targets themselves must stay untouched.

Today a `ReplacementFile` creates a temporary file in the target's folder and holds an `flock` on it. It buffers writes, and then either renames the file over the target in `commit` or unlinks it in `discard`. Only `removeAbandoned` deals with leftovers: the next writer of the same target removes prefixed files that no one holds a lock on. That works after a crash, but it depends on someone writing that target again. The shell is about to make its start-up signal handler end the process immediately with `_exit`, so any file in progress would be left behind until then. The handler therefore needs a way to remove those files itself.

The handler may only do async-signal-safe work. It cannot walk a `std::vector` of `fs::path`, take a mutex, or touch anything that allocates. So I keep a small static table of slots, each with a lock-free `std::atomic<int>` state and a fixed `char` buffer of `PATH_MAX`. A `static_assert` on `is_always_lock_free` guards that. I use three states: free, filling and held. A writer claims a slot with compare-exchange, copies the path, and only then marks it held, so the handler never reads a half-copied path. `unlink` is safe to call from a handler.

Four slots are enough, since the program writes one database at a time. If the table is full or the path does not fit, `holdTemporary` returns -1. That file simply has no slot, and `removeAbandoned` still catches it later, so nothing breaks. Order matters for releasing a slot. In `discard` the slot is freed after the unlink. In `commit` it is freed only after the rename succeeds. If the signal arrives between the rename and the release, the handler unlinks a name that no longer exists, which is harmless. A failed rename goes through `discard`, which releases the slot. I still need to check whether the class can be copied or moved, because `slot_` must never be released twice. I also need to check whether the destructor always ends in `discard`.

The header gains the static entry point and the `slot_` member. The shell's handler calls the entry point before `_exit(128 + SIGTERM)` whenever the event loop is not yet running. The test should set up three files: one committed, one discarded and one still being written. After the call, only the file in progress is gone, the committed file and the old target are intact, and no stray file remains. A later `commit` of the interrupted file then fails with `kPathFileAccess` and leaves the target as it was.